In `BindTraitsVisitor::bindTraitImpl`, the step that makes the implicit taking of a base trait is written out twice. It appears once in the early walk and once in the main chain-building loop. Each copy makes the implied taking, sets its trait model and owning model, and links it as the extension of the current taking. Keeping the two in sync is fragile. I want one shared definition with identical behaviour.

Right now `bindTraitImpl` walks from a taking up through its trait's base traits, and it does this in two loops. In both loops, once a non-null `base` is found, the code does the same five things. It creates a `TraitImpl` from the base's name token, sets its trait model to `base` and its owning model to `owner`, attaches it to `current` through `setExtends`, and then moves `current` to the new taking. The second loop also pushes `trait_model` onto `chain` and records it in `on_chain` before moving `current`. If these steps drift apart, one path would build takings with a different owner or token than the other. That would be a quiet bug in how extended traits get bound.

I'll move the construction into a small helper in the file's anonymous namespace. It takes the current taking, the base, and the owner, sets up the extension, and returns the new taking so each loop can assign it to `current`. I'm making it a free helper rather than a member because it needs nothing from the visitor. In the second loop I'll call it after the `chain` and `on_chain` bookkeeping. That bookkeeping only touches `trait_model`, not the new taking, so running it first doesn't change behaviour. Existing tests for trait extension chains, repeated-base reporting, and the `quiet` path should still pass unchanged. A useful check is that an implied base taking still has the correct owning model and trait model on both paths.